The paged-prefill query-block planning entry points read the sequence-length array, and the map builder writes the output map, without validating either pointer. A null pointer or an impossible request count crashes or corrupts memory instead of failing cleanly. Both functions should stop with a clear fatal error that names the operation and the bad argument. Empty inputs, and inputs that produce no blocks, should still work.

Today prefill_q_blocks returns 0 when n < 1 and otherwise reads seq_lens[i] without checking the pointer. prefill_q_block_map skips even the n < 1 check, so it reads seq_lens and writes (request, block) pairs through q_block_map without any checks. It also casts each request index i to int32_t, which is only valid while n fits in an int32. I'll use the shared check_not_null and check_range helpers from capi/checks.h. They record the caller's source location and report "op: arg is null" or a range message. That keeps these messages consistent with the other C API checks, and I don't have to hand-number fatal lines.

In the map builder I return early for n < 1. Then I bound n to 1..INT32_MAX and require seq_lens. The q_block_map check is lazy: it runs only when the first request with nb > 0 is about to write, while pair still equals q_block_map. So a null map is still accepted when every sequence yields zero blocks, which matches prefill_q_blocks returning 0. Tests should cover: null seq_lens with n > 0 is fatal, n = 0 with null pointers is fine, a null map with all-zero lengths is fine, and a null map with a nonzero length is fatal.